The test code holds three identical copies of the same local bundle of settings structs. Each copy sits in a different test source, and each pulls in the same long list of settings and element headers. When a settings struct is added or renamed, every copy has to be edited by hand, and they drift apart easily. The tests should share one definition that none of them duplicates.

Today the presets test, the settings read/write test, and the hand-edited-file test each declare their own TLocal in an anonymous namespace. Each one holds TAppSettings, TDocumentSettings, TRenderSettings, TBitmapSettings, three TLineStyle members, TShapeStyle, TJunctionStyle, TTextSettings and TDimensionStyle, plus a Targets() that packs them into a TSettingsTargets. Because of that struct, each file also includes app/settings.h, document/document.h and the headers under elements/ for dimensions, D2D, bitmaps, polylines, junctions, shapes and text settings. TSettingsTargets presumably has to keep its order, and three copies make that ordering harder to keep in step.

I'll move the struct into a shared test-support header that carries those includes itself, and have each test include it in their place. An alternative would be a fixture base class, but the struct is plain data that is used with and without AppTest, so a header is enough. TLocal leaves the anonymous namespace and has external linkage. It is header-only with an inline member, so that is fine as long as no test target links two translation units that still declare a different TLocal. The remaining includes need a check: the presets test still uses TextRect, text, bauteil and inifile directly. Nothing behavioural changes, so the existing tests passing unchanged is the check.